Two parsing mistakes come from plain character scans. A radical index such as \sqrt[a[1]]{x} stops at the first ']' it finds, so nested brackets cut the index short. When a matrix cell holds another environment without enclosing braces, the outer matrix splits its rows and cells at the inner environment's & and \\. Both should respect nesting, pairing brackets and skipping inner environments whole. The per-position matching tables should also stay compact. Adding another kind of pair should not make a long segment's memory grow more than it has to.

Today match_pairs tokenises the segment once and, for braces, \left/\right and \begin/\end, fills closers_ with, at every position, the first unmatched closer after it. closer then answers in constant time, bounded by the span's end. Two callers ignore this. The radical branch of parse_command walks from the '[' to the first ']' it sees. environment_job splits a matrix body by tracking brace depth by hand. Any backslash pair is skipped two characters at a time, and only an unbraced \\ or & counts. A nested \begin{pmatrix} a & b \end{pmatrix} sitting bare in a cell therefore gets torn apart by the outer matrix. Scanning every level's body character by character also goes against the goal of never rescanning nested text.

The fix that fits the existing design is to make brackets a fourth pair, kBrackets, matched in the same pass. A '[' counts +1 and a ']' counts -1, handled beside braces in the token loop. Because the loop already treats a backslash as starting a command name, \[ and \] never become bracket tokens. A small read_until_bracket asks closer for the ']' that closes the index and returns `end` when none does, so an unclosed index runs to the span's end as before. For matrices, a skip_nested helper moves the scan along. From a '{' it jumps past the matching '}', or to `end` if unclosed, which matches the old behaviour where unbalanced depth stopped further splits. From a command other than begin it goes to the command's next position, so an escaped \& is passed over as one token. From \begin it jumps past the closing \end{name} using the kBeginEnd table, or to `end`. Otherwise it moves one character. The split loop then only looks for \\ and & at its own level.

A fourth table of std::size_t per position costs eight bytes per character per pair. I switch closers_ to std::uint32_t with kNoPos as the "none" sentinel, which halves that. closer must check for kNoPos before widening, or the sentinel would pass the `c < end` test on long spans. match_pairs stores each position with a static_cast and fills both the scratch `first` vector and the output with kNoPos. If the segment has kNoPos or more characters, positions cannot be stored. There match_pairs returns early and leaves every table empty, so closer returns kNone and every opener reads as unclosed. That is a degraded but consistent result.

Brackets are common as plain characters, for example in intervals like [0,1). Because closer only looks for the closer a scan from `from` leaves unmatched, stray brackets elsewhere in the segment do not disturb a radical index that is balanced. Only the index's own content matters.

The header comments in this file and in the engine's header should mention brackets among the matched pairs. The header also needs declarations for the two new helpers and the new enumerator placed before kPairs. The radical branch and environment_job switch to them.

Tests should pin down several cases. \sqrt[a[b]]{x} should take a[b] as its index. \sqrt[n with no ']' should run to the end. A matrix holding a bare nested pmatrix should get the outer cell count right. A \& should not split a cell, and a braced & should not either. An unclosed inner \begin should swallow the rest of the body rather than split it.